Opening a window that holds the Flash player control, or the embedded web browser, starts the whole web engine immediately, even when no movie is ever played and no page is ever looked at. That costs startup time and memory for nothing. The Flash control should start its engine only when the first movie loads or its view is first asked for. The channel window's web TV browser should not start until its page is first shown. Addresses given to it before then should be kept, and the last one loaded on first show.

Right now the TShockwaveFlash constructor does everything at once. It builds a QWebEngineProfile, installs the scheme handler, creates FView with its page and settings, adds it to a QVBoxLayout, wires up loadFinished and the related handlers, and sets up FRefreshTimer. So every instance pays for Chromium's startup whether or not LoadMovie is ever called. I want the constructor to keep only the cheap parts: the zero-margin layout, and the refresh timer with its connection to Refresh. The profile, handler, view and page connections move into a new EnsureView that returns early once FView exists and adds the view through layout() rather than a local variable.

Anything that reaches FView then has to go through EnsureView. LoadMovie calls it after the layer check, so a nonzero layer still does nothing and starts nothing. View() stops being a const inline getter and becomes a non-const accessor that creates the view on first use. Callers that relied on View() being const will need fixing, so that needs a look across the project. The same goes for any other method that touches FView or FPage before a movie loads, such as RunCommand or the destructor's teardown order. Each of those has to handle a null view or call EnsureView.

TWebBrowser gets the same split. It also gets a deferred mode, which the channel window turns on for webTV. Until the browser is first shown, Navigate keeps the URL in FPending, and showEvent builds the view and loads it. Stop, LocationURL and LocationName have to tolerate a null view. A test should check three things. A freshly built control has no view. LoadMovie on layer 0 creates one and LoadMovie on other layers does not. In deferred mode, only the last address given before the first show is loaded.